The benchmarks each build their own import preset (UTF-8 encoding, comma separator) and open the generated CSV file with a copy of the same code. Opening a generated file should live in one shared place. Then every benchmark opens it the same way, and a change to the preset only has to be made once.

Right now the save benchmark and the document benchmark both create a CSVImportExportPreset, set StringEncodings::UTF8 and BRTCSVSeparatorComma on it, and call CSVDocument::initWithContentsOfURLOfTypeWithPresetError with CSVDocument::DocumentType and a null error. If one copy drifts, for example to a different separator or encoding, the two benchmarks would quietly measure different parsing paths. I'll move that into a helper in BenchSupport that takes the path and returns the std::unique_ptr<CSVDocument>. It goes in a new BenchDocument.h header and not in BenchSupport.h. That way the file-generation support doesn't have to pull in CSVDocument itself.

Callers keep their existing null check and return 1, so a failed open still exits the same way. The document benchmark no longer needs StringEncodings.h. The save benchmark probably still uses it for writing, so its include stays. The new source file has to be added to the bench build. A quick check should confirm that both benchmarks still report the same row and column counts for a generated file.